When the semester evaluation run is refused partway by the database, the Warning box should say exactly why and how far the run got. It should name the missing student history for the period, say how many students were saved, and give the row it stopped at. Operators need this to know what was kept and where to pick up again.

The evaluation test already checks a few things about a refusal. The first dialog is a "message" with caption "Warning", the earlier student (9501) keeps status "L", the later one (9503) stays empty, and no IPK is written. Nothing checks the text, so the box could show a raw server error or a generic line and the test would still pass. Related tests for class lists and rooms now expect the refusal in the operators' words, such as "HISTORI MAHASISWA PERIODE 2025/2026 SEMESTER 1 TIDAK ADA". The evaluation run should add its progress to that.

I want the test to fix the whole text as two lines. The first is the database's refusal in our words. The second reads "1 DISIMPAN, BERHENTI DI BARIS 2." This pins the count of saved students to the earlier student's kept status and the stop row to the student where the run stopped. I keep the existing kind, caption and data checks. I use value(0) so that a missing dialog fails cleanly rather than crashing. The evaluation code probably needs to build this message from the count so far and the current row, and it still needs a look.